The test file for the playing-card view model also holds a test of the table's card widget. That test builds an application context, grabs the widget's rendered image and checks palette colours. It pulls widget, theme and image dependencies into what should be plain view-model tests. This file should cover only the card view itself: its labels and sizing, with nothing that needs a rendered widget.

Most tests here construct a PlayingCardView directly and check pure values, such as the accessibility labels "King of hearts" and "Face down card". One test, PlayingCardWidget.NamesItsCardAndLeavesRoomForTheShadow, is different. It creates an AppContext and a PlayingCardWidget, checks the widget's accessible name and its sizeHint of 40 by 56 plus twice shadowMargin, then renders it with grab() and compares a pixel near the top against the palette's card colour. That single test is the only reason this file includes QImage, table/PlayingCardWidget.hpp, theme/AppContext.hpp and theme/Palette.hpp. It couples view-model checks to widget painting and theme setup.

I will remove that test and those four includes, which leaves only kit/PlayingCardView.hpp and gtest. The remaining PlayingCardView tests stay as they are. What the widget test asserted (its name following setCard, the shadow margin in its size hint, the face colour when painted) is worth keeping. Whether it already has a home among the widget or table tests still needs a look, so it is not simply lost. Afterwards the file should build without any of the widget or theme headers.